The admission server, like the identity server, can only be built from a whole node's tables. Its constructor wants the full NodeTables plus a separate request group. Server tests therefore have to assemble an entire node just to exercise admission. Admission should be constructible from only the table groups the servers actually use, and the existing node-based entry points should keep working.

Today AdmissionServer's private constructor takes `const NodeTables&` plus a separate `RequestTables`. The node-based `create` overload feeds `tables.requests` and `tables.subnets` to the separate-tables `create` overload. The server reads only a few groups from the node: clock, sessions, identity, org routing, requests, subnets, and the shutdown signal. Tying it to NodeTables means the membership fixture has to build a whole node. I am adding a narrower group, ServerTables, which carries exactly those pieces plus the membership settings. MembershipSettings::of is reworked to take the config and the derived config, so it no longer needs a node.

I add a `create` overload over ServerTables. The constructor takes only ServerTables and the context, since requests and subnets already live in that group. The node-based `create` then just forwards through `ServerTables::of`. I leave the separate-tables `create` overload in place, though it probably needs its own ServerTables now. `admission_context` gets a matching ServerTables overload, and IdentityServer changes the same way. Tests should check that admission built from ServerTables still reports RateLimited for limiter drops and Busy during shutdown.